The lookup data loader does not build on Windows. It relies on POSIX-only headers and calls to map table files into memory, so the server cannot be compiled there at all. We want the server to build and load its lookup tables on Windows with the same results, even without memory mapping for now.

Today MappedFile::Open opens the file with ::open and maps it, and Release calls ::madvise with MADV_DONTNEED. Those calls come from fcntl.h, sys/mman.h and unistd.h, and sys/mman.h and unistd.h do not exist under MSVC, so the translation unit fails to compile. Only sys/stat.h is shared, so I keep it unconditional and guard the other three headers with _WIN32.

Rather than write a real Windows mapping with CreateFileMapping and MapViewOfFile, I take the simpler route. The file already has a ReadFile helper. On Windows, Open reads the whole file, copies it into a new[] buffer, and sets data_ and size_. Close does delete[] on that buffer and resets both fields. Release does nothing, because there is nothing to advise the OS about. Open returns false for an empty file, which probably matches how the POSIX path treats a zero-length file, but that still needs a check. Close has to run safely when data_ is null, as it does at the start of every Open, and delete[] on null is fine. The header probably needs no change if data_ is a const char*. A test should load a table from disk on each platform, do lookups, and reopen the same object to confirm Close frees the old buffer.